In the late-answers test where a refused step is typed over, the test keeps a raw pointer to the value field it opened. It then presses keys like Return and Escape and delivers device answers. If one of these closes the field's window, the next read of the field touches a deleted widget, and the run crashes instead of failing. The case should instead stop with a clear message saying which step took the field away.

Right now the test takes the field from `f.open()` as a plain `QLineEdit*` and keeps using it through the whole case. Between opening it and reading `field->text()`, `field->hasFocus()` and `field->window()`, the test does several things that could close the window holding the field: Return, other keys, a refusal, a device answer, Escape. If any of them closes it, the pointer dangles and the next read is undefined behaviour. That usually shows up as a crash, which hides what actually went wrong.

I'll hold the field in a `const QPointer<QLineEdit>` so it reads as null once Qt deletes the widget. Before each read that follows an action, I'll add `ASSERT_TRUE(field)` with a message naming the action: Return, the keys, the device's answer, or Escape. The failing case then stops with a readable reason. `ASSERT` is the right choice over `EXPECT`, because carrying on would dereference null. The other focus and slider tests follow the same pattern with `QPointer`. That file includes `<QPointer>` explicitly, so I should check that this file's includes pull it in too.

I won't guard every single use, only the first read after each step that could close the window. Reads that follow right after, with no event processing in between, are covered by that one check. The `field->window()` comparison after Escape still closes a separate top-level window when there is one. Now that check only runs after we know the field is still alive.